The close step of the BitmapViewer ModesAndClosing test checks the shared global `wmsg` after calling `os_pump_events()`. This ties the test to whatever is left in that global. The close request should be checked on a message fetched directly from the queue, so the test stays reliable.

Right now, after `os_input_close` on window `a`, the test calls `os_pump_events()` and then reads `wmsg.wMessageType` and `wMessageWin`. That depends on the pump writing into a global that other code also probably touches. If the pump behaves differently, or something else overwrites `wmsg`, the assertion checks the wrong thing. The fixture seems to have (or needs) a `peek` helper that returns the message type and fills in a local `WindowMessage`. Using it keeps the test off the global and looks directly at what the close queued.

I'll declare a local `WindowMessage m`, assert `peek(m)` returns `MsgClose`, and assert `m.WIN` equals `a`. I still need to check that `peek` pumps events if needed and whether it removes the message. The later assertions should hold either way: that `rec(a)` is still non-null before `WindowCloseChild`, and that the window slot is zeroed afterward. Other tests that read `wmsg` this way may need the same update.